Laying out many texts takes longer than it needs to. Each text asks for the default Chinese font, and every such call probes a list of candidate font files on disk again, even though fonts never change while the program runs. Each glyph point is also visited once to scale it and again to rotate and place it, even for left-aligned text where nothing depends on the scaled result first. The output must stay exactly the same, including the error raised when no font is installed.

At present `GlyphOutlines` scales every contour point by `scale * widthFactor` in x and by `scale` in y in one loop. A second loop subtracts `origin` and rotates about `shape.anchor`. `origin` is only non-zero for `kAlignMiddle`, because only there is the centre of the scaled bounding box needed before placement. So for left-aligned text the first pass buys nothing. I want to keep the full scaling pass only when the text is centred, and otherwise scale each point inside the rotate-and-place loop. A small `scaled` lambda keeps the formula in one place so the two paths cannot drift apart. The arithmetic per point stays the same, and the origin is still zero when not centred, so results should match the old ones bit for bit.

`DefaultFontFile` calls `is_regular_file` on each candidate every time it runs, and it runs for every text laid out. I'll keep the first path found in a function-local static and return it on later calls. If nothing is found, the static stays empty and the call throws `RuntimeError` with `FileNotFound` as before, so a later call still probes again. A font removed mid-run would go unnoticed, which I accept. I still need to check whether this can be called from several threads at once, because the static string is written without a lock.

Tests should pin down that left-aligned, centred and rotated texts give the same points as before, that repeated `DefaultFontFile` calls return the same path, and that the missing-font error is unchanged.